The fake dialogs used by the window controller tests keep file requests, message boxes, beeps and busy-cursor changes in separate lists. A test therefore cannot check the order in which they happened, for example whether the information box for a failed chord search comes after the busy cursor is cleared. The fake should keep one ordered record of every dialog interaction. The tests should assert on that sequence, so that ordering regressions get caught.

Today FakeDialogs keeps `requests`, `messages` (text plus icon), a `beeps` counter and a `busyCursor` vector of bools. The create-chord tests check `busyCursor == {true, false}` and, on their own, that `messages` is empty or holds a single Information message with the option's text. Nothing ties the message to the busy/idle toggles. The message could be shown while the cursor is still busy and the tests would still pass. I am folding everything into one `log` of strings: "busy", "idle", "information TEXT", "message TEXT", "beep", and the open/save/input requests. The Input request now also records the title. I am not adding a timestamped struct because plain strings compare directly in EXPECT_EQ and print readably when a test fails. Tests that only care about message texts get a `Messages()` helper that filters the log for either kind of message.

In this file, the success case becomes the exact sequence busy, idle. That also proves no message was shown, so the separate emptiness check goes away. The failure loop runs two creations, so I expect busy, idle, busy, idle, and then the information entry built from `c.message`, which says the box appears after idle. The namespace moves from `fretwise::testing` to `fretwise::test` along with the fixture. The files, fretboard and Qt window tests switch over to `log` and `Messages()` in the same way.